WriteResources builds a resource section of whatever size the resources add up to. Its 32-bit offset arithmetic can silently wrap on huge inputs and produce a corrupt section. It should refuse oversized resources with a clear error before allocating anything. The ceiling should be one limit, visible to callers and documented.

Today SectionWriter::Plan adds up directory sizes, name strings, data entries and aligned data lengths in uint32_t, and AlignUp takes and returns 32 bits. A large enough resource set or total data wraps the offsets, and the section then gets sized and written from wrong values. A directory holding more than 65,535 named entries or ids does not fit its 16-bit counts, and a name longer than 65,535 characters overflows too. A 64 MiB cap already exists, but only as a private constant in the rewriting code. I am moving it into the header as kMaxResourceSectionSize so WriteResources enforces it itself, and I am documenting that it throws tools::ToolError before allocating.

In Plan I will count everything in 64 bits and widen AlignUp. I will throw on oversized directories or names, then compare the data start plus data against the limit. Below that limit every offset fits the 32-bit fields, so the narrowing casts afterwards are sound. A second approach is to clamp or check only at the end, but then the early sums could still wrap, so I count in 64 bits. The rewriter's old constant needs removing, and its uses probably need a look. Tests should pin down three things: a section exactly at the limit succeeds, one byte over throws the MiB message, and a directory with 65,536 ids throws.